The full-screen toggle can get out of step with the window. If the window leaves or enters full screen some other way, the next toggle goes the wrong direction and needs a second press. The toggle should always flip whatever state the window is actually in.

Right now `WindowHost::ToggleFullScreen` flips a private `fullScreen_` flag and calls `SDL_SetWindowFullscreen` based on that flag. The flag only changes inside this function. Anything else that moves the window in or out of full screen leaves the flag stale. That could be the window manager, a desktop shortcut, or probably some other path in the program that still needs a look. After that, a toggle re-applies the state the window is already in. The same thing happens if `SDL_SetWindowFullscreen` fails, because the flag has already been flipped.

I'll drop the member and read `SDL_GetWindowFlags` each time instead. I'll test against `SDL_WINDOW_FULLSCREEN`, since that bit is also part of the desktop variant, so both real and desktop full screen count as "on". When it is on I pass 0, otherwise `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display mode never changes. I'll keep the call to `Present()` afterwards.

I also need to confirm nothing else reads `fullScreen_`. A test should drive full screen from outside the toggle, for example through SDL directly, and check that one toggle then returns the window to windowed mode.